A script's Delete line can currently remove files through a link or junction that already stands in the destination. Such a link may point outside the destination. Delete lines should never act through one. A name that passes through a link should delete nothing and print the usual unsafe-path error line, just as extraction now refuses to write through links.

Today delete_in_destination checks only name_stays_inside. That rejects names that leave the destination, name a device, or read as another name, but it says nothing about what is on disk. If a folder on the way, or the final name itself, is a symlink or junction that is already there, the delete follows it. It then removes whatever the link points at, which may be outside the destination. The output-path code is getting the same guard for writing, and it will expose name_crosses_link. That function walks each folder of a relative name and then the whole name. It returns 1 when any of them is a link, and also when memory runs out, so any doubt means no delete.

I want to reuse that function rather than write a second check here. That keeps deleting and writing to one rule. Delete values are taken relative to the current folder, and name_crosses_link expects a relative name checked from there, so the two fit. I keep the same error, MESSAGE_UNSAFE_PATH, so the output stays familiar. I also extend the comment above the function to name the new rule. The tests check that name_crosses_link returns 1 for a path running through a linked folder and for a linked final name. They also check it returns 0 for ordinary names and for names that do not exist. These tests are skipped on Windows, where the links must be made from the host. The engine-level test does not run a Delete line itself, so that case probably still needs an end-to-end check.